The header that builds the generated weapon file for the benchmarks also holds the scratch-directory helper. Benchmarks that only want a temp directory must pull in the weapon generator, and the generator drags in POSIX and filesystem headers it never uses. The two concerns should live apart.

Today the header has two jobs. GeneratedWeaponFile builds the weapon file text the same way every time. ScratchDirectory calls mkdtemp on a "/tmp/<name>_XXXXXX" template and returns an empty path on failure. Because of that helper, the generator header has to include stdlib.h and filesystem, and its top comment describes both jobs. I want the generator to be only the generator. So ScratchDirectory moves into its own bench header, and this file drops the helper, those two includes and the directory part of the comment. The array, cstddef, string and string_view includes stay because the generator still uses them.

Any benchmark that calls ScratchDirectory now has to include the new header directly. The two benchmark sources that already include GeneratedWeaponFile.h get that include. Other callers still need a check, because they would only break at compile time. The helper's behavior should not change, including the empty path when mkdtemp fails. A build of every benchmark target is the real test here.